Tests that need to control the program's clock each build their own clock by hand. Tests that need to see or drive pauses have nothing to do that with. Tests should share one test clock that fixes today's date and records pauses, so time-dependent behaviour can be pinned down consistently.

The two-digit-year test in the conversions tests defines its own local struct that derives from core::Clock and overrides today(). It installs that struct with core::setClock and has to remember to call core::setClock(nullptr) at the end. If an expectation in the middle ever fails fatally, the reset never runs and the clock stays installed for later tests. Other tests now need a clock too. The DDE client item tests need pauses counted and a hook on each pause so the transport can start accepting. The instance guard tests need the lock file written partway through. So a shared testsupport::FakeClock that installs itself while it lives and uninstalls itself when it goes away makes more sense than more local structs.

This test then only creates the clock and sets clock.day for each case. The two cases stay the same: a today in 1999 gives 1907, and a today in 2107 gives 2107. Setting day after construction has to take effect without reinstalling the clock.